When the communication code finds no device or port, the user sees a message that the language data cannot translate. It should appear in German like the other COMM texts, so a German user gets a German "not found" message instead of a missing or untranslated one.

The test LngData.CaptionsTheWindowsDrawThemselvesHaveGermanTexts walks a table of sections and keys and checks that each key has a German text. For the COMM section the table lists only TimeoutError and ComOpenError. The communication code probably now looks up a NotFound caption in COMM when no device answers or the port is missing. Until the language data has that entry and the test lists it, the German case goes unchecked. LIVE already has its own NotFound, but I want the COMM text to stay separate and not borrow from another section.

So I add NotFound to the COMM row and leave its flag false, as it is now. The German language file also needs a COMM NotFound entry, and I still need to look at the code that shows the message. The test should fail if the German COMM section lacks NotFound and pass once the text is in place.